Every read-only table model in the app, such as the worker list and the finder's goods list, hand-writes the same rowCount, columnCount, data and headerData code. This repeats boilerplate and makes adding or changing columns error-prone. The worker list should instead describe its columns once: header text, value per row, alignment and checkbox. Its look and behaviour must stay the same.

Right now WorkerListModel derives from QAbstractTableModel and keeps its own QList<WorkerRow>. It has a setRows that resets the model and a rows() accessor. It also overrides rowCount, columnCount, data and headerData. data checks the index, shows the cashier flag as a check state in the "Not Manager" column, and returns workerName, userName and memo for display. headerData returns the four header strings. FinderGoodsModel has the same structure. I want to move this into the shared RowsModel<WorkerRow> template in core/ui/rowsmodel.h. Each model then passes a list of column specs to the constructor: a header, a getter lambda, an optional alignment and a check getter. I give Not Manager a check getter and Qt::AlignCenter, so it is a checkbox column.

Because the class stops declaring Q_OBJECT and its own setRows/rows, callers probably rely on the template to provide both with the same names. That needs a look. The Column enum stays so that views can still refer to columns by index. ColumnCount must still match the number of specs. A test should check the header texts and the display values. It should also check that Not Manager returns Qt::Checked or Qt::Unchecked and no display text, and that setRows resets the row count.